The main window's top panel needs a filter box: an edit box that fills whatever width the labels and buttons leave, with a grey hint while it is empty. Ctrl+F should put the focus in it, and it should run handlers when its text changes and when a key is pressed. The box must also sit inset from its neighbours and the panel edges instead of touching them. Today a form description cannot say that an aligned control keeps space free round itself. It also cannot give an edit box a hint, a focus shortcut, or change and key handlers.

Right now a TControlDesc carries an alignment and bounds, and AlignControls hands each aligned child exactly its own width or height, cut from the shared space, and nothing more. A Client child takes the whole remaining rectangle. I have no way to say "8 pixels to the left, 5 above and below", so an edit box aligned Client in the top panel would stretch to the panel's full height and butt against the labels. I could fake a gap with spacer panels. But spacers clutter the form description and do not vanish when the control hides. So the margins belong on the control itself.

I'll add a small TMargins struct, with defaults of zero and an equality operator so tests can compare it. It goes in the description and in TControl, along with a Margins() accessor, and Load copies it. The layout changes to compute an outer rectangle per alignment, with the margins added to the control's own size, and then inset that rectangle by the margins. The existing clamping of width and height to zero stays, so a space narrower than the margins cannot produce negative sizes. Hidden children are already skipped, so their margins go with them.

The edit box needs textHint, ctrlKey, onChange and onKeyDown fields in the description. The form's handler table and its compile-time check need the new handler signature, which takes a component and a key. A layout test should pin down left and right placement with margins, and a Client child squeezed between them. It should also cover a hidden child giving its margins back and the width clamping at zero.